The timeline is mouse-only. Every action is a click on a panel area or a scroll bar move, so people who want to step through points or change the view from the keyboard cannot. There is also no way to take back an edit to an event line or a level change short of reloading the file. I want keys, also offered in a menu, that do exactly what their clicks do. I want undo and redo of line edits that restore bytes and the changed flag. I want a way to print the whole timeline.

Today MainView reacts to mouse and scroll input, paint, clock ticks and close queries through the ViewHandlers interface, but not to keys. WriteLine replaces a line of a slot and marks the slot changed, and nothing remembers what the line held before. So I add OnKeyCommand and WholeTimeline overrides to match the new pure virtuals in ViewHandlers. The key handler should not build its own logic. The safest route is to run the same click or scroll path the panel layout maps each command to, so the selection, scale, stopwatch, thumb, panel text and drawing calls all come out identical. Undo and redo are the exceptions, and they go to their own Undo and Redo.

For history I keep an EditHistory member, history_. WriteLine records each change as a LineChange, and ApplyHistory puts an optional change back or in again and then redraws as after an edit. Hooking the recording into WriteLine is the right choice, not recording in each caller. Both content edits and importance changes already pass through it, so nothing slips past. The edge cases are an empty history, where the optional is empty and nothing happens, and a slot whose file is saved or reloaded. Old entries would then point at lines that no longer match, so SlotFileChanged tells history_ to forget that slot. Undo must also bring the changed flag back to what it was, not just the bytes.

Tests should pin down two things. Every binding in KeyBindings must produce the same state and draw-call counts as its click on a second view. Undo must walk back edit and level change to the saved line byte for byte with the changed flag restored, and redo must reapply, with a save clearing the history.